A TComboBoxStrings list can outlive the combo box it wraps. Once that combo is destroyed, adding or inserting a row at index 0 must raise EStringListError, just as Get and Delete already do, instead of going ahead with a combo that no longer exists.

The list only holds a reference to its combo, and m_combo probably goes null once the widget is deleted, which makes Count() report 0. InsertObject checks its index against Count(), and 0 is inside 0..Count() for an empty list. So Insert(0, …), and probably Add, which appends at Count(), get past the bounds check. They then build a SelectionKeeper on a missing combo and try to change it. Get and Delete are refused only because any index is out of range on an empty list. That is a side effect of the bounds check, not a real guard against a missing combo.

I'll put an explicit check for a null m_combo at the top of InsertObject, before the index test, and throw EStringListError with a clear message. That needs Exceptions.h to be included. I'm assuming Add goes through InsertObject, and I should confirm that. The test will delete the combo, then check that Count() is 0, that Add, Insert(0), Get and Delete all throw, and that Clear() does not throw.